Searching appointments is slow when a typed word, such as a short prefix, matches a large share of the word index. Every word is resolved through its full match set before rows are ordered by day and cut to the limit. Search should stay quick for both common and rare words. It should still list the earliest matching appointments first and still report when more exist.

Right now FindAppointments builds one query through SearchSql. In it, each word becomes a `c.idx IN (SELECT w.idx FROM citas_words w WHERE w.word LIKE …)` condition, and the result is ordered by dstart, start, idx and limited to nLimit + 1. When a prefix like "a" hits a big part of citas_words, the server builds those huge sets before it can return the first few rows. The better plan depends on the data. If some word is rare, it should drive the query and the other words should be checked per row with a correlated probe. If every word is common, walking citas through the by_day index and probing each row finds the first matches soonest. So I first run SearchCountSql, which counts each word's rows but stops at nDense (LIMIT inside the subquery). SearchDriver then picks the rarest word whose count is below the cap, or -1 for walking by day. nDense defaults to kSearchDense in the header.

An empty word list returns before any query. If the count query fails, qry stays empty and the existing failure path still applies. Ties and zeros need care: a word with a count of zero should drive the query, because it returns nothing quickly. Unit tests should pin the SQL text for both shapes and for the count query, plus SearchDriver's choice on ties and at the cap. The end-to-end tests should run every case again with nDense set to 1, so both plans are checked to give the same rows, the same order and the same lMore.